Joining two subtitle parts refuses any part 2 that is read whole as cues, such as WebVTT. It stops with "a join reads SubViewer 2.0, MicroDVD and SubRip files; convert it first." Users should be able to join such a part 2 straight after part 1, with its times moved by the join offset and the numbering running on. A related hole: a target format that part 1's lines cannot really be written in is accepted today and yields a mislabelled file. That case should be refused plainly, naming the format and part 1, with nothing written.

Today `LoadPart2` loads part 2 in place of part 1. As soon as `CueFormatOfSource` recognises it as a cue format, it shows the "is %2: a join reads…" box and returns false. So the join only ever appends through `AppendPart`, which walks line-road lines with `ReadCursor`. A WebVTT or similar part 2 never gets near the writer, even though the cue operations can already read, shift and rewrite such files. The limit comes from the loader check, not from anything the join itself can't do.

Rather than convert part 2 into line-road lines inside the join, I want to hand a cue part 2 to the cue machinery: `AppendCuePart`, declared in operations/cue_run.h. It gets the cue module, the target's module, part 1's notes and the running `number`, and its result becomes `part2`. Other parts go through `AppendPart` as before. Whether it takes the offset from `state.values.joinOffsetMs` and what its final `false` argument means still needs a look at its definition. For the cue path to build the same ending, `AppendPart`, `LoadPart2`, `JoinDoneText` (the "Job done… follows… moved by" text, pulled out of `JoinParts`) and a new `LineRoadsWrite` predicate come out of the anonymous namespace. `AddNotes` stays inside. The exposed ones probably need declarations in a header so cue_run can reach them. Because loading part 2 overwrites `state.source.notes`, I copy part 1's notes before calling `LoadPart2`. `AddNotes` also has to carry `unreadCues`, or the cues a cue loader could not read in part 1 would vanish from the final report.

In `LoadPart2`, the "no subtitle" test has to fork. For a cue source, `HoldsSubtitle` and `PartKind` over the lines mean nothing, so emptiness is `state.source.cues.cues.empty()`. The unread-format refusal should only apply when no cue module claimed the file. A cue source probably carries an `unreadFormat` from the line roads that would otherwise reject it wrongly.

The target is the other hole. `target` falls back to part 1's format or takes `--to`, and part 1 is always written by `AppendPart` from lines. If the target module has no `lines` road, that writer puts out SubViewer-style entries under another format's name. `LineRoadsWrite` checks `ModuleOf(target).lines != nullptr`. It is tested right after the target is settled and before anything is written, so the refusal names the format and part 1's path and ends with "No target was written." I prefer refusing to teaching the join to write part 1 as cues. A part 1 read whole would need the whole cue path for both halves, and asking the user to convert part 1 first is honest and small.

Edge cases: a cue part 2 whose cues all end before 0 may still be non-empty, and `AppendCuePart` has to cope. Its returned false must flow into `part2` so the ending reflects the failure. `state.source.path` is reset to part 1 afterwards either way, as now. The user-break check after part 1 stays where it is. The cut-mark placement elsewhere gains a cue path too, and it should agree with how cues are skipped here.

Tests: the old refusal case for "@/cues.srt is WebVTT" goes. In its place, `--to webvtt` with an SRT part 1 must give the new message with "No target was written." I also want a positive case: an SRT part 1 followed by a WebVTT part 2, checking the moved times, numbering carried on from part 1, and both parts' notes, unread cues included, reported once. An empty cue part 2 should still give "No subtitle was found in part 2".